When the station cannot write a unit's line to the record, it reports the trouble once and then the run's end says nothing about it. An operator who glances only at the summary believes the record is complete. The summary at the end of a run should say how many units have no record line, so that gaps in the record are not missed.

Today StationView::Summary() takes no arguments. Station::Record calls m_view.Trouble once when m_record.Append fails, and after that the failure is forgotten. Events go through a raw FILE* with fprintf, and nothing notes when a write fails. My plan is to have the station collect what it loses in a StationLosses value, which holds the record's name and one entry per lost line, and to pass it to Summary(const StationLosses&). The station already owns the record, so this is more direct than having each view count troubles itself. Views only need to report the losses, not track them.

Every implementer of StationView has to change its signature. That covers StationViewPoster, and probably a terminal view and any test fakes, which I still need to check. The poster should add a trouble only when m_lines is non-empty, and should use "unit" for one and "units" otherwise. A test should fail a record append for one unit and then check two things: the per-line trouble names the unit number and the port, and the summary gives the count with correct pluralisation.